Chat at the table does nothing today. A ChatLine from a player is only logged as "not handled yet", and computer players never speak. Players should be able to send chat lines that reach the others at the table, and computer players should now and then say a quick phrase. An operator needs a server option to switch this computer chatter on or off. It should be on by default, and a bad value should give a clear error.

At present the session host routes KeepAlive and chat packets through the default branch of its packet switch. That branch only logs them, so a ChatLine just produces a "(not handled yet)" log line. The option parser knows --people, --computer-delay-ms, --computer-calls, --deal-file, --start-dealer and --hands, but nothing about chat. Computer players have no voice at all.

I'll give ChatLine its own handler. It refuses a line from a connection with no seat, a line whose seat mask isn't the sender's, an empty text, an addressee that isn't another seated player, a spoken phrase that isn't in the phrase book, and a sender who is over the rate limit. Accepted lines go out to the other seated connections. Computer lines are sent on each advance, paced with the seed and the computer delay. For the switch I'll follow the --computer-calls pattern: a --computer-chat option that takes exactly "on" or "off", defaults to on, and fails with "--computer-chat takes on or off, not ..." for anything else, such as "yes". It also needs an entry in the usage text. A boolean flag with no value would break the value-taking shape most other options here have.

In the options tests I'll add "--computer-chat yes" to the error table, expecting the "takes on or off" wording. The script-options test will pass "--computer-chat=off" to cover the equals form and check that computerChat is false, and the defaults check will assert that it is true. The session host test that sends an empty chat packet should now expect the "no text" refusal instead of the "not handled yet" line.